The PRSA provider dialog is not all or nothing. Pressing Return in one of its boxes presses the schemes' "Add" button. That stores the half-typed provider before it even asks for a scheme. So "Cancel" or Esc afterwards leaves a provider on file that the user never saved. Schemes added or deleted in the dialog also reach the table at once.

What's wanted is this. "Save" writes the provider and the schemes added and deleted in its dialog together, in one write with their audit rows. Cancelling leaves nothing behind. Return moves to the next control and presses no button.

Today `addScheme` insists that the provider already has a record number. If it does not, it throws a `logic_error`. It then appends the scheme, audits it and commits in its own `CompanyAction`. `deleteScheme` likewise deletes and audits in an action of its own. `storeProvider` writes only the provider. So a dialog that wants to add a scheme to a provider not yet on file has to store the provider first. The auto-default "Add" button, fired by Return, does exactly that. Once the provider is stored, "Cancel" has nothing left to undo.

I don't want to fix this by deleting the provider again on cancel. That means a second write, a pair of audit rows for something the user never saved, and a window in which a failed write leaves a provider without its schemes. Instead, the dialog keeps the schemes it adds and deletes as unsaved edits: the provider's ID plus lists of added and deleted references. `storeProvider` takes those edits and writes them in the same `CompanyAction` as the provider, after its audit row and before the commit.

To avoid three copies of the append-and-audit and delete-and-audit code, I move that into one helper that works on an open action. `addScheme` and `deleteScheme` become thin callers of it with one-item edits. A second helper brings the in-memory `schemes` list into line, and it runs only after `commit()`. That way a write that throws probably leaves the working copy as it was. The helper returns the appended rows so their record numbers are known for that update.

The reference checks have to see the pending edits too. Otherwise a scheme added twice in one dialog, or one deleted and added again, is judged wrong. In `schemeRefFree`, a reference in the pending deleted list counts as free. A reference in the pending added list is in use, and the message names the pending provider's ID. `schemesOf` gets an overload that drops the pending deletions and then appends the pending additions, so the dialog's list shows what Save would leave. I also pull the typed-text settling and the upper-casing into one `newSchemeRef` that returns the settled reference or nothing. The scheme dialog can then hand back exactly what the controller accepted, rather than its own trimmed text. With this, `deleteScheme` finds out whether such a scheme exists by comparing the sizes of the two `schemesOf` results, and it writes nothing if there is none.

Elsewhere, the scheme dialog takes the pending edits and passes them to `newSchemeRef`, keeping focus in its box when the reference is refused. The provider dialog holds the edits and shows its schemes from them. In edit mode it seeds the provider ID from the stored record. It turns off auto-default on its buttons so Return only moves on. Its ID check switches to asking whether the ID box is read-only, because a new provider no longer gets a row before Save. The header comments for the controller and the form need updating to say that a provider's schemes go with the provider.

The test opens an add-mode dialog and types an ID. It checks that Return moves focus to the name box without asking for a scheme. Then it adds a scheme and ends the dialog three ways: Cancel, Esc and Save. For Cancel and Esc, the provider, scheme and audit row counts must be unchanged. For Save, both rows must be present, each with its audit.